When the GTK alert asks whether to open a long link, the link's text wraps to fit the dialog instead of widening it past the screen. At the break, though, Pango can draw a hyphen that is not part of the link. The user then sees a character that isn't there and may misread the address they are being asked to open. The alert should show the link exactly as it is: still broken across lines where it has to be, but with nothing added at the break.

Right now ModalPresenterGtk::showAlert builds a GtkMessageDialog from the alert's message and informative text. It walks the labels in the dialog's message area and sets PANGO_WRAP_WORD_CHAR on each one, so a single long word such as a link or a path can still break. The catch is that when Pango breaks inside a word, it may insert a hyphen at that point. For a link in a confirmation dialog, a character drawn that the string does not contain is wrong. It changes what the user reads as the address.

Pango has an attribute for this: pango_attr_insert_hyphens_new(FALSE) turns hyphen insertion off. I'll add it to each label in that same loop. The title label already carries attributes, since the comment notes the dialog sets the title's weight and size. So I can't just hand the label a new list, or the title loses its styling. I'll take gtk_label_get_attributes, copy it if there is one or start a new list if not, insert the no-hyphens attribute, set the list back on the label, and unref my copy. I won't use pango_attr_list_insert on the returned list in place, because that list belongs to the label and the change might not trigger a relayout. The existing comment about wrapping long words should grow to say that the break adds nothing.

The test needs to see what actually reaches the layout, not just the attributes. In a ToolkitWindowTest I'll show an alert with a long link: "evil://" followed by forty repeats of ten letters, which is long enough that it must wrap. The presenter gets a window resolver that returns nullptr. I'll run the main loop until a mapped message dialog has a label whose text equals the link, with a three-second limit. Then I'll check that its PangoLayout has more than one line. For every run on every line, the glyph count must equal the item's character count, because an inserted hyphen shows up as an extra glyph. At the end I call cancelShown to close the dialog.

This glyph-count check assumes the text has no ligatures or clusters that change the count. That holds for plain ASCII letters, so it should be a fair measure here.